When the app starts with a mix that plays, the sound begins at once at full level. It does the same when the computer wakes from sleep. Before the computer sleeps, the sound does not fall quiet first. Starting at full level with no warning is jarring in an app meant to calm. The sound should rise gently from silence at startup and on wake, and fall silent quickly before sleep. A pause should stay silent through a wake, and a running sleep-timer fade should stay in step.

Today MixFader drives one MasterGain over the mix, for two things only: pause and play, and the sleep timer's fade. Play brings the gain back to where the fade will stand. Once the fade is called off, the gain comes back over kComeBack. Nothing ramps the gain when the mix starts by itself, so the startup load and a wake both begin at whatever gain the mix holds. I plan two new operations on the fader. riseFromSilence ramps up over kGentleStart, to the fade's level if a fade runs. fallAsleep drops to silence within kFallAsleep, pause or not. MixPlayer calls riseFromSilence before load only when some channel is toggled on and exists, so a silent start does not arm a ramp for nothing.

A rise must begin at zero, not at the gain already reached. For that, MasterGain::Ramp gets a fromSilence flag, packed into the lock-free request word. This costs a bit of the serial, which shrinks to six bits. Play, the fade coming back, and the rise all aim at "where the fade will stand by then", so I share that in one comeBack(length, fromSilence) helper. During a pause, riseFromSilence keeps the sound silent, and a later play then brings it back as usual. Tests should pin down several things. A rise starts at zero even when the gain is already full. It lands on the fade's level when a fade runs, and it stays silent while paused. fallAsleep silences a playing mix. The request word keeps its flag and counts a repeated request, including when the six-bit serial wraps around.